Several capture tests check that a missing platform class (FileWriter, CaptureGraphBuilder2, the filter graph manager) raises an EDShowError with REGDB_E_CLASSNOTREG and a specific formatted message. Each test repeats the same try/catch boilerplate with its own failure text. That makes the tests noisy and easy to get subtly wrong. Also, when nothing is raised, the failure message does not say which error was expected. I want one shared way to assert "this operation raises this DirectShow error code and message," reported clearly when it doesn't.

Right now each of these tests wraps the call in a try block and calls ADD_FAILURE with a hand-written note if the call returns normally. It then catches EDShowError and checks ErrorCode with EXPECT_EQ and what() with EXPECT_STREQ. The pattern appears twice in the capture-audio tests (Open with the FileWriter revoked, and constructing TDXShowCaptureAudio without CaptureGraphBuilder2) and once in the graph controller tests. The notes differ ("no error raised", "constructed without a capture graph builder", "constructed without a graph"), and none of them names the expected message.

I'll put a helper ExpectDShowError in the shared capture test support. It takes a std::function<void()>, the expected HRESULT and the expected message as std::string. Its failure note includes the expected message, so the loss of the per-test notes doesn't hurt. Comparing what() against a std::string with EXPECT_EQ replaces EXPECT_STREQ and gives the same readable diff. I'm choosing a function over a macro because the call sites can capture by reference in lambdas. The constructor case works as a lambda body too, and the ProbeShow local stays scoped inside it.

Anything other than EDShowError still propagates, same as before, and gtest reports it. The support file now needs gtest and EDShowError.h, and the header must declare the helper, probably with HRESULT and std::string available there. The tests stay as they are otherwise: RestorePlatformClasses still runs afterward, the errors vector is still checked, and owner.children() is still expected to be empty.